A short Xing-headed MP3 clip that sits behind a long ID3v2 tag, such as a few frames with embedded cover art, gets a negative average bit rate. The clip should still analyse normally, and its bit rate should be a sensible positive figure.

In the Xing branch of DescribeFormat, the duration comes from XingFrames times SamplesPerFrame over SampleRate. The bit rate is then (AudioLength − FirstFramePos) × 8 divided by DurationMs. When the tag ahead of the first frame is longer than the audio after it, FirstFramePos exceeds AudioLength. The subtraction goes negative and BitRate follows it. An exactly equal length gives zero, which is just as useless. I don't want to change the formula for ordinary files, because their reported rates would shift. So I keep the subtraction and, only when it comes to zero or less, fall back to AudioLength alone as the byte count. DurationMs is already known to be positive at that point, so the division is fine.

A test should put a 3000-byte tag before a ten-frame Xing stream plus 600 bytes of filler. It should check a duration of 261 ms and a positive rate of 31, which matches 1000 bytes over 261 ms. It should also check that SnapWindow comes out positive. That value probably depends on BitRate, so I still need to look at how it is derived.